Skin lists keep every skin even when its file is missing, which is intended. But a skin whose source or target names a Windows device such as CON or NUL is kept too, and the studio would then open that device as a texture. Such skins should be dropped.

While reading a part's skin list, the code resolves the target against its own place. If no file is there and the place has a modelFolder, it resolves it against that folder instead. The skin is then pushed whatever it points to. Keeping skins whose files are missing is deliberate, so checking for existence is the wrong fix. The trouble is only names that Windows treats as devices. I skip the whole skin with continue when either the source or the target names one, because either side would make the studio open a device.

The device-name logic in the file-system code (IsDeviceName) is going away there, and both places will include core/DevicePaths.h. That suggests NamesWindowsDevice is probably the shared home for it, but I still need to check how it handles a device name with an extension or trailing blanks, different case, COM/LPT with a digit, and CONIN$ and CONOUT$. A test should show that skins naming "nul" or "CON.dds" on either side are dropped, while ordinary skins with missing files are still kept.